The /metrics endpoint reports a client's data rate as a halved whole number, so a phone on 5.5 Mb/s shows up as 5. The clients list in the console already gives the fractional rate the access point reported. The two views should agree. quorvane_client_rate_mbps should carry the rate as reported, with a decimal where the rate has one. For clients rows written by older agents, which hold only the whole-number rate, /metrics should still give that whole number, as the clients list does, and it should not drop the sample.

Right now metrics_text selects datarate from the clients table and prints every client gauge, rate included, with std::to_string(as_int(...)). datarate is the older halved whole number, so a rate the access point reports as 11 units of 500 kb/s comes out as 5. The clients list already does better. It has a rate_mbps helper that takes the value in half-megabit units and returns an integer when the value is even and a double otherwise. That is how the list shows 5.5 while /metrics shows 5.

I don't want two copies of that conversion, so rate_mbps moves out of the clients-list code into the shared header and source, next to newest_client_readings, and both places call it. For the query I select COALESCE(reporteddatarate, 2 * datarate). A row from a newer agent gives the reported value. An older row gives twice the halved number, which rate_mbps divides back to the same whole number. If both columns are NULL, COALESCE gives NULL, and the existing row[metric.column] check skips the sample, same as now. The loop then formats only the rate column through rate_mbps(...).dump(), and rssi and snr keep the to_string path. I'll name the column index kRateColumn so the query, the metric table entry and the branch all agree on it.

The exposition format needs some care. nlohmann's dump of 5.5 gives "5.5" and of an integer gives "27", which is valid OpenMetrics. Half-units only ever produce .5, so I don't expect exponents or long fractions. Even values stay integers and print with no ".0", so the existing whole-number samples don't change. Negative rates shouldn't happen, and the parity test handles them anyway.

In the tests, the OpenMetrics shape check in MetricsAreOpenMetricsTextWithEscapedLabels currently accepts only integer sample values. It needs an optional fractional part, or the new 5.5 line fails the regex. That test should also assert the exact line for the guest phone, quorvane_client_rate_mbps with its labels and the value 5.5. I'll print the body on failure so a mismatch is easy to read.

A second test covers the fallback. It sets reporteddatarate to NULL on that phone's row and refreshes readingtimestamp so the row still falls inside kRecentSeconds however long the suite has run. Then it checks that /metrics prints 5 and that /api/clients gives rate 5 for the same MAC. The original reporteddatarate and timestamp get restored through undo_, writing NULL back where the kept cell was empty, so later tests see the fixture unchanged. Asserting that both endpoints agree is the main point of the change, so this test checks both.